The test that checks the main window refuses to close during a Windows Media conversion does not really prove that the close request arrives mid-conversion. The encoder runs on the UI thread, so the close attempt may only happen after encoding has finished. The test should guarantee the close request lands while frames are still being converted, and should confirm that it did.

Right now the test triggers quickConvertAction, then calls uitest::WaitFor until statusText starts with "Converted frames: ", clears messages, and calls window.close(). The encoder works on this same thread, so trigger() probably does not return until the conversion loop is done. Any progress text we then poll for, and the close call itself, most likely come after the last frame. In that case the test may pass without the window ever being asked to close in the middle of a conversion. The encoder does let the thread run timers between frames, so a QTimer is the natural way to get code running during the conversion. Polling after trigger() cannot do that.

I will start a 1 ms QTimer before triggering. Each timeout is ignored until statusText shows a "Converted frames: " line. On the first such tick I stop the timer, record the text as progressAtClose, clear the messages, and call close(). The later waiting on bConverting stays as it is. The test should then pin down two things. The recorded text should end with " total frames: 100", showing the status line is the real progress line. It should also differ from "Converted frames: 100 total frames: 100", proving the close really landed before the last frame. The existing checks stay as they are: the refusal, the message text and the "Information" caption.